The DXF exporter writes block references that enter a block already being drawn, either as mutual cycles or as a block that refers to itself. Readers follow these cycles without end. It also writes references squeezed to a zero x or y scale as plain INSERTs. Readers then show both kinds differently from the kernel. The exported DXF should draw what the kernel draws: no cycles, and flat references drawn as they look.

Today the exporter writes every INSERT whose block is in m_block_index by naming that block. If block A holds a reference to B and B holds one back to A, or a block holds a reference to itself, the DXF carries that cycle. The kernel never enters a block it is already drawing, but a reader recurses forever. So before writing anything I will walk the blocks once, in collect_cycles, next to collect_names. Any reference inside a block that would re-enter a block on the current path goes into the set m_closing, and closing() lets the writers skip it. I can only skip the reference that closes the cycle. Dropping whole blocks would lose geometry the kernel does draw.

A reference with x or y scale 0 is a separate problem. Written as an INSERT, readers would not draw it the way the kernel does. I will detect it with flat_reference, which writes_itself already needs to consult. Then write_flattened emits the block's members as the runs the kernel draws, through the reference's transform composed with the outer one and recursing into nested references. The depth argument is probably there so nesting stays bounded. Tests need to cover A↔B plus a self-referencing block: each cycle should end at its closing reference. They also need a flat reference placed between ordinary ones, to check that what follows it is still drawn.